The service can only start the rotation program inside a user's session. When Windows shows the sign-in or lock screen, which live on the secure desktop, the orientation cannot be applied there. The program should also be startable with the service's own token on that secure desktop. When a start fails, only a bare count comes back today, so the event log cannot say why. The Win32 error should travel with the outcome. The message for a service that stops while the program runs also wrongly says the program still runs after the time limit, and needs its own wording.

Right now `RequestRotationIn` returns only a number, 1 in the missing-program test, and throws away the reason. `PendingLine` builds the whole debugger line and puts "stays pending" in front of every result. `EndedAtLimit` and `Stopped` fall into the same case, so a service stop reads as "still runs after N s", which is untrue. I want an outcome that carries the kind, exit code, failure stage and Win32 error. A missing program should then come back as `NotStarted` with `kProcessNotCreated` and `ERROR_FILE_NOT_FOUND`, which the event log can print. I am moving the text into an `OutcomeText` that has no prefix, so the event log and `PendingLine` share the same wording rather than each building its own. `Stopped` gets its own sentence. The seconds conversion moves behind `launcher::ProgramWaitSeconds()`, so `ProgramOutcome.cpp` no longer needs `<chrono>`.

For the secure desktop, I prefer starting with the service's own token over leaning on a signed-in user's token. No user may be signed in, and the sign-in screen is not part of any user's desktop. So `CreateProcessAsUser` needs a desktop argument, and there is a `ServiceToken(session)` to go with it. The test runs under Wine, so it first records what Wine reports for the console session. `QueryUserToken` succeeds, `SessionLocked` is unknown (nullopt), and `SessionRemote` is false. The code probably must not rely on the lock state being known.

The new test starts the rotation command for `DMDO_90` with the service token, `kCreationFlags` and the secure-desktop name. It waits with `AwaitExit` for up to 30 seconds and checks for a normal exit with code 0 and exactly one recorded start. The missing-program test then compares the full outcome from `RotateIn`, so a lost error code would fail it. The existing `LaunchInUserSession` check in that test stays as it is. Other callers of the old request function probably still need updating.